Water track pieces (waterfalls, rapids and the whirlpool) mark their tile for redraw on every map-animation tick, even though their water only moves on to a new frame every 2 global ticks, and the whirlpool's every 4. On the other ticks the tile redraws to exactly the same picture, which is wasted rendering work wherever a view is open over rivers. The wanted behaviour: each of these pieces marks its tile only on the global ticks where its water frame actually changes, and on no other.

Today all three handlers funnel into AnimateWater, which returns true when the piece is gone. Otherwise it always calls MapInvalidateTileZoom0 with the piece's top and bottom offsets. The painter, by contrast, advances the rapids and waterfall water with an every-two-ticks rule (the shift of 1 in EveryTwo) and the whirlpool with an every-four rule (the shift of 2 in EveryFour). So three ticks in four redraw an unchanged whirlpool, and one in two an unchanged rapids tile.

I'll give AnimateWater a frame-shift argument and invalidate only when gGameState.globalTicks masked by (1 << shift) - 1 is zero. That test only lines up with the painter if both read the same shift values. So I'll put the shifts next to the handler declarations, as TrackWaterFrameShift and TrackWhirlpoolFrameShift, and have the track painter's EveryTwo/EveryFour use them instead of literal 1 and 2. The alternative, which the code also suggests, is hard-coding the masks here, but then the two could drift apart silently. Removal detection must stay unconditional, so the null check still comes first. The handler still returns false on a skipped tick, so the animation stays in the list. I need the game-state include for globalTicks. The water goes by the global count, not the scenario tick count.

A test should open a viewport over a tile and place each water piece in turn. It sets globalTicks and, deliberately, scenarioTicks to a different value, clears the dirty grid, runs the handler, and asserts the result is false. It then checks that the tile is dirtied at ticks 10 and 12 (whirlpool at 12). It must not be dirtied at 11 and 13, nor for the whirlpool at 14 and 15.